The tests that launch the clock as a real process still run it through a shell wrapper that gives it a /tmp of its own. That keeps it away from the machine's festival cache file. Each test should start the clock binary directly while still isolating it from that shared state.

Right now missingFaceEndsTheProgram starts private-tmp.sh from the source tree and passes the clock binary and "none.conf" to it. That wrapper is what keeps the clock from touching the machine's festival cache. The slide X11 test and the config-run test do the same. This adds a shell script as a test dependency, and the process under test becomes the wrapper instead of the clock. That matters for the config-run test, which sends signals to processId() and checks quitsOnSignals. I want the isolation expressed as a process environment instead. A shared helper, privateRuntimeEnvironment, is declared in the common clockprocess header. It builds an environment around a QTemporaryDir path, and each test then starts ZORVI_RUNDIR "/zorviclock" directly.

In this test I still add QT_QPA_PLATFORM=offscreen on top of the helper's environment. I check runtime.isValid() first. The behaviour the test pins down stays the same: a normal exit with code 255 within 20 seconds. The other two tests move to the helper in the same way, and I probably still need to check whether the wrapper script has other users before dropping it.